The find/replace window exposes its controls only by index: Combo1(i), Check1(i) and Command1(i). A comment beside each accessor says which index is which control. The tests, the benchmark and the constructor all depend on remembering that Command1(3) is Replace and Check1(2) is "replace all". Mixing up two indices compiles without any error, and the widgets' object names (Combo1_0 and so on) say nothing about what they are. I want each control reachable under a name that says what it does, with matching object names, so that callers can be read and are hard to get wrong.

At present the window keeps three std::arrays: two combo boxes, three check boxes and four push buttons. It hands them out through Combo1, Check1 and Command1, which take an int and call at(). What each slot means is recorded only in comments ("0 find, 1 find next, 2 close, 3 replace"). The button order also differs from the layout order: index 3 is placed in grid row 2, above index 2. That mismatch is exactly the kind of thing people misread. record(int box) has the same weakness with its bare int.

I will give each check box and button its own member and its own accessor. Examples are findButton, replaceButton, matchCaseCheck and replaceAllCheck. The constructor will build them through small lambdas that set the caption, the object name and, for buttons, autoDefault(false). I considered adding enum-indexed accessors over the existing arrays. That would still leave callers passing a selector, and the controls share no behaviour that would justify grouping them. The two combo boxes are different: they really are a pair of history lists built in one loop with parallel hint arrays. So I keep them as an array and index it with a private History enum (KeywordHistory, ReplacementHistory). record() then takes that enum in place of an int, and the named keywordBox and replacementBox accessors sit on top.

Every caller has to move to the new names: the constructor's layout code, the test fixture and the benchmark. The test fixture keeps its own Button enum and adds an Option enum with switches that map onto the accessors, so test bodies read tick(MatchCase) and so on. Its items() helper will take a QComboBox* directly. The object names change too, to keywordBox, fromTopCheck and the like. Anything that looks widgets up by the old "Combo1_0" style names probably needs checking. The tests should confirm that the layout still places replace above cancel, and that the existing find and replace behaviour passes unchanged through the renamed accessors.